Prompt dialogs (for example "Search for Published In The Year") size themselves to their contents. When the caption is longer than the contents, the title bar cuts the caption off. The dialog should always be at least wide enough to show its whole caption, so users can read what is being asked.

Today PromptForm::showEvent calls adjustSize(), then centers the form with CenterForm, then lets QDialog finish showing it. adjustSize() only looks at the child widgets: the label, the box and the buttons. The window title does not count. A short prompt label under a long caption therefore gives a narrow dialog, and the window manager truncates the caption. I can't measure the real title-bar font portably. So I will estimate: take the form's font, make it bold as the likely upper bound, measure the title with QFontMetrics, and add about 120 pixels for the icon and buttons.

After adjustSize(), I widen the form only when it is narrower than that estimate. The widening must come before CenterForm so centering uses the final width. Height is left untouched. The estimate goes in a public const method declared in the header so tests can call it. A test should show several captions, short and long, and check two things: the width is at least the estimate, and the estimate is larger than the caption's plain advance.